The EncodeArguments.CarryEveryJobSetting test builds each case's ffmpeg command line through a local lambda that exists only to join arguments. The indirection makes the check harder to read. I want the joining done directly inside the case loop, so the test reads straight through while still checking every job setting against the same expected text.

Today the test defines a `line` lambda that takes an EncodeJob, a FrameRange and a pass number. It calls ffmpegArguments with a fixed ClipInfo{720, 576, 25, 1, 40}, "/src.y4m" and "/log", then joins the arguments with single spaces. The loop over `cases` is the only caller. The lambda hides nothing reusable and adds a level of parameter passing, so a reader has to jump back up to see which clip, source and log path each case uses.

I will inline it. Inside the loop, after `c.change(job)`, I build a local string `line` by looping over ffmpegArguments with `c.range` and `c.pass`, and compare it against `common + c.expected`. The joining rule stays the same: a space goes before every argument except the first, so there is no leading or trailing space. The fixed ClipInfo, source path and log path also stay the same, so every expected string remains valid unchanged. The test coverage itself does not change; only its shape does.